Playback sometimes never finishes: a film plays to the end, but completion is never reported and a playlist does not move on to its next entry. Bus messages reach the main thread unreliably, especially the last ones, so end-of-stream and errors can sit on the pipeline's bus unread until some later message happens to arrive. Every message the pipeline posts should be handled on the main thread soon after it is queued, however the streaming threads and the main loop happen to interleave. Freeing the graph from the completion handling must stay safe.

Today OnBusSync runs on whichever GStreamer thread posts a message. For messages it passes, it sets BusPending and queues a DrainBus call onto Receiver. The sync handler runs before the message is placed on the bus. So the main thread can run DrainBus, find the bus still empty, and clear the pending flag. The message then lands on the bus with nothing scheduled to read it. If it is the final message, such as EOS, nothing else arrives to trigger another drain. Completion is lost and the playlist stalls. The wakeup is simply raised too early.

The bus already gives a signal at the right moment. Its poll descriptor from gst_bus_get_pollfd becomes readable only once a message is actually queued. I will watch that descriptor with a QSocketNotifier owned by TImpl, so the main loop wakes when there is something to read. The sync handler keeps its job of dropping or handling the video-overlay messages and passing the rest, but it stops scheduling anything. A new OnBusReadable sets BusPending and queues DrainBus. I do not call DrainBus straight from the notifier's activated slot. Draining can deliver completion, and the receiver of that may release the graph, which destroys the notifier while its own signal is still being emitted. Deferring to the next turn of the loop avoids that. The notifier is level-triggered, so it can fire again while messages wait. The BusPending exchange keeps this to one queued drain at a time. Once DrainBus pops the messages, the descriptor should probably go quiet again, but I still need to check that DrainBus really empties the bus.

The connection uses Receiver as its context object, so the slot dies with TImpl. In ReleaseGraph the notifier has to go after the bus is set flushing and the sync handler is cleared, and before the bus reference drops, because the descriptor belongs to the bus. BuildGraph creates the notifier right after installing the sync handler. I should check that BuildGraph runs on the main thread, since a QSocketNotifier must live in the thread that services it.

A test should play a film to its end and require that completion is reported every time. It should also require that a two-entry playlist advances from bars.avi to next.avi. The generator now writes bars.avi as 125 frames, 5 s at 25 fps, where it wrote 3 s before. Repeated runs matter, because the lost-message interleaving depends on timing.